The function that turns a typed download-server address into a base URL reports failure in two places at once: an empty URL, plus a reason string written through an optional out-pointer. Callers can ignore or forget the reason. It should return the URL or the failure reason as one value, like the other fallible calls being moved off out-parameters.

Right now DownloadBaseUrl trims the text. If the text is empty, it fills an optional QString* reason with "no download server is set" and returns an empty QUrl. It also returns an empty QUrl when the address is not a valid http or https URL with a host, and in that case the reason quotes the trimmed text. Any caller that passes a null pointer loses the explanation. I am changing it to return TExpected<QUrl>. It returns Failure with the same message text, and the normalized URL on success. That matches how Listen and TNovaJobs::Add are moving off out-parameters, so I'm using the same type and not inventing a new pair struct.

The success path stays the same: it still prepends "http://" when there is no scheme, makes sure the path ends in '/', and clears the query. InstallSolver still keeps an empty server as "no index server", so it must not treat that as an error. It takes Error() for the message and ValueOr({}) for the base. The data-driven test should check ValueOr({}).toString() against the expected URL, and check that Error() is empty exactly when a URL comes back.